On a phone, pouring from a pot into a cup doesn't register in the right place. The phone's pot and cup pictures are drawn smaller than the tablet's, but the spout point and each cup's opening circle are still tablet-sized. The spout therefore misses cups it visibly sits over, or hits them from the wrong spot. Pouring should work by what the player sees on every device.

Right now checkPotCollision takes pot.pourPoint() and the cup's pour circle from GameAssetManager, converts both into the scene view, and compares the squared distance against the circle's radius squared. Those numbers describe points inside the tablet's pictures. On a phone the pictures are the phone's own, smaller drawings, so the spout lands beyond the drawn pot and the circle is too big and offset. The same mismatch comes up with spill offsets, place-mat spots, the bowl and the cloth hint. So I'm adding a single DeviceScale::pictureScale(): the width factor on a phone, 1 on a tablet. I'll use it in all of those places rather than scaling only here.

Here I multiply the pour point and the circle centre by that factor before converting them into the view, and compare against a scaled radius. I'm not using the full scale(), because a tablet's pictures aren't drawn any smaller and must keep factor 1. A test should check that on a tablet the hit test is unchanged, and that on a phone a spout over the drawn opening fills the cup while one just outside the shrunken radius does not.